The monthly chart in 詳細分析 shows only the running 収支. A month can look bad because the jackpots did not come, even when the play itself was sound. Users who note spins and jackpots, and who have set up the machine's spec, want a second running line for 仕事量 beside the balance. The gap between the two lines should show how much of the result was luck. Plays whose worth cannot be worked out should still count, using their plain balance. Each month's tooltip should give the running 仕事量. When no play has a known worth, the chart and its tooltips should look exactly as they do now.

BuildMonthChart takes the selected plays, a month range and an index, and builds one bar per month. Each bar carries a running `cumulative` balance, the chart carries the range of that balance, and each bar has a tooltip. It knows nothing of 仕事量 or 運, which live in the analysis's figures. So I give it an optional pointer to `logic.Figures()`. Callers that pass nothing get today's chart. Callers that pass it get a `cumulativeWork` on each bar and a `worked` count of the plays whose worth was known.

Each play's contribution is its 仕事量 when its worth is known, and its balance when it is not. I do not skip the unknown plays. Skipping them would make the two lines differ by whole plays instead of by luck alone. With each unknown play adding the same amount to both lines, the only gap left is the summed 運. Months without plays carry both sums forward. A play that hit exactly as often as its spins were due adds its balance to the work line too. When `worked` is zero there is no second line, and the tooltip leaves out the 累計仕事量 part. I still need to check that the chart's range stays right once there are two lines.

The test builds four plays on a 1/200, 1,000-ball spec. One play wins with luck, one loses with bad luck, one has no spins noted, and one hits exactly as expected. I pin both running sums for every month, including the empty third month, and `worked` equal to 3. I also pin `cumMin` and the February tooltip's "累計仕事量 -\5,000". The same call without figures must give `worked` 0 and no such tooltip text. The window screenshots and the worth tests elsewhere will exercise the drawn line and the per-play figures.